When a client streams a request body to a receiver through the server, and the receiver answers early (for example, it refuses the upload before the body is complete), the server does not react. It keeps reading the client's body until the end, or until the client stalls, before the receiver's answer can matter. The client should get the receiver's early answer promptly, without having to send the rest of its body. Uploads that complete normally and the 100-continue handshake must keep working as they do now.

Today a session that streams a body has two entry points into the body read. `beginBody` calls `doReadBody` directly, and `onContinue` calls it once the interim 100 Continue has been written. From then on the session only advances on read completions: `onReadFixedBody` treats any error, and `onReadBody` any error but `need_buffer`, as the client going away and call `doClose`. Nothing listens to the receiver side (`m_relay`) while the read is pending, so an early answer from the receiver sits there until the body finishes.

I plan to add a watch on the receiver, probably a timer-like member (`m_answer`) on the stream's executor. I arm it through a new `beginBodyRead` that both entry points call before `doReadBody`. That placement matters. If the watch fires, it has to cancel the pending client read. If it were armed before the 100-continue write, the cancellation could cut that interim write short. So watching starts at the first body byte. When the watch fires and the read is cancelled, both read handlers first ask `takeEarlyAnswer`. Otherwise the cancellation error would be taken for a lost client and the session would close, and the answer would be dropped. The check has to come before the `ec` handling and before `need_buffer` is cleared.

The watch must also end. `dispatch` stops it, because once the handler runs the answer goes through the normal path. `doClose` stops it next to the file timer and the relay socket, so nothing is left pending on a dead session. I still need to check that `takeEarlyAnswer` returns false on a normal completion, so ordinary uploads behave as before. Tests should cover these cases: a receiver answering mid-upload reaches the client without the rest of the body being sent. A full upload still completes normally. An Expect: 100-continue upload still gets its interim response before the body starts.